When the program itself turns the power off (starting a new circuit, the engine aborting a run, leaving the IC view), it fakes a click on the off button. Quick help swallows power-button clicks, so the circuit can keep running. The power should go off at once in every mode. Only the user's own clicks should be ignored in quick help.

Right now the port method PressPowerOff on the power panel checks cmdOff and clicks it, sending the program's own switch-off through cmdOn_Click. That handler drops the click when ToolMode is QuickHelp, and also during a mode switch. Abort copes because it calls PowerOnOff itself if PowerFlag is still set. NewFile and CloseICView have no such fallback. I could add more fallbacks at every caller or special-case quick help inside the button handler. But the handler's gate is right for the user's clicks. The cleaner fix is for the port to switch off directly: call PowerOnOff, fire PoweredOff if the power really went off, then call ShowPowerState. I rename the method to SwitchPowerOff so the name no longer suggests a button press.

This test double has to follow the interface. I rename its method, the counter (switchPowerOffCount) and the logged call name, and update the NewCircuit and engine tests to match. WorksheetContainerSize is leaving the port, apparently unused next to WorksheetContainerInnerSize, so the fake drops its override and containerSize too. The tests should pin down that SwitchPowerOff is logged before UnloadClockTimers when a new file replaces a powered circuit, and is not called when the power is already off. The step-limit abort should call it once and leave PowerFlag false. Restoring the tool in quick help after closing the IC view still needs a look.